The toolkit's picture type is tied to Qt. Its header pulls in QIcon and hands out QIcon and quint32, so every form, design and resource that carries an icon drags Qt into code above the toolkit. The aim is a picture that names an icon compiled into the program and carries a plain integer handle. Only the Qt backend should know how that name becomes a drawable icon. Reloading a form must still keep its icon's handle.

Today Picture holds a QIcon and a quint32 handle. The handle table is a QHash from handle to QIcon, deduplicated by QIcon::cacheKey. fromHandle returns the QIcon, or a null one for an unknown handle. The tray code calls it straight, and resources hand out static QIcons built from xpm paths. I'm making Picture store a resource name instead, as a std::string, and use std::uint32_t handles. The table becomes a vector of names, so a name's handle is its index plus one and 0 stays the null handle. isNull becomes a check on the handle. fromHandle returns a Picture, or a default one when the handle is 0 or past the end of the table. An empty name gets no handle. I keep the table leaked, because icons are still asked for while exit() runs.

Deduplicating by name rather than cache key keeps "one handle per icon". The Qt backend needs an iconOf that maps a Picture to a QIcon. The tray host should use it. resources::programIcon and aboutIcon return Pictures named "kelvane" and "about". Tests should pin these down: the same name always gets the same handle, distinct names get distinct handles, fromHandle(0) and out-of-range handles give null pictures, and a round trip through fromHandle keeps the name.